When a second lens stands on the bench, the object's motion, the graph, the table and the worksheet are turned off, and the graph is even hidden and restored around the system. Users want these tools to work for the two-lens system too, following its final image.

Today SystemMode::allows refuses Motion, MotionSpeed, Graph, Record and Print along with the task and laboratory actions. On entering, start() stops the motion, remembers in m_graphWasShown whether the graph was up, and hides it; stop() shows it again. The class comment also lists the motion, graph and worksheet among what does not act. That was right while those tools knew only one lens. They now need to plot and tabulate the final image, and once they do, the refusal and the hide-and-restore dance have no purpose. The graph should simply stay as the user left it.

So I drop those five cases from allows(), keeping Task, NextTask, TaskLevel and the laboratory refused. I delete the m_graphWasShown member and its use in start() and stop(), and I rewrite the class comment. start() still stops the motion on entry, which seems sensible because the image changes under it. A test should check that the graph's visibility is the same after entering and leaving the system, that the motion, graph, record and print actions are allowed in the mode, and that the tasks still are not. Whether the graph, table and worksheet code really reads the final image still needs a look.